Our integration-test TLS client can kill the whole test program. When the server closes a connection while the client is handshaking or writing, the process receives SIGPIPE and the run stops with no failure report. A test should instead see an ordinary error from the connect or send call. Tests also need to connect from a chosen local IP address, not whatever the kernel picks, and this should be available to both plain and TLS connections. Finally, the client's peer-fingerprint code duplicates the SHA-256 formatting that other tests use, and it should share one implementation.

Right now `Connection::Open(address, port)` parses the destination as an IPv4 or IPv6 literal, creates a socket and connects it, and never binds a local address. `OpenTls` calls it and then runs `SSL_connect`. `Send` loops over `SSL_write`. OpenSSL writes to the socket with plain write(2), so if the server has already closed its end, the kernel raises SIGPIPE. The default action ends the process, which takes the entire test binary down in the middle of a run. `MSG_NOSIGNAL` would avoid this, but only if we made the send call ourselves, and OpenSSL's socket BIO does not let us do that.

I considered ignoring SIGPIPE process-wide. It changes the disposition for everything in the test program, and an ignored disposition probably carries over to the server processes the tests launch, which would change what we are testing. A custom BIO that uses send with `MSG_NOSIGNAL` works but is a lot of code for a test helper. I'll use a small RAII guard instead. It blocks SIGPIPE in the current thread with `pthread_sigmask` while it lives. On destruction, if a SIGPIPE became pending during its lifetime, it removes it with `sigtimedwait` and a zero timeout, then restores the old mask. The write then fails with EPIPE and `SSL_write` or `SSL_connect` reports an error. The guard checks with `sigpending` before blocking: if a SIGPIPE was already pending, it leaves that signal alone and doesn't consume someone else's. I'll place one guard around `SSL_connect` and one inside each `Send` loop iteration, so the mask is held only around the write itself.

For the source address, I'll move the literal parsing into a helper. It fills a `sockaddr_storage` and returns its size, or 0 when the string isn't an IP literal. `Open` gains a `source` argument, and `OpenTls` passes a matching field from `TlsOptions`. When `source` is non-empty, I parse it with port 0 and bind before `connect`. I'll report a bad literal with the same "not an IP address" wording as the destination, and a failed bind as "bind <source>: <strerror>". The `Connection` object is built right after `socket`, before the bind, so an early return still closes the fd, assuming `Connection` owns it as its other error paths suggest. If the source and destination families differ, bind fails with an errno message; that is acceptable. The plain `Open(port)` overload still goes to 127.0.0.1, presumably with an empty source. I need to confirm the declaration's default argument.

`PeerFingerprint` hashes the peer certificate inline with `X509_digest` and formats colon-separated upper-case hex. The TLS tests do the same thing for certificates read from disk. I'll put one `CertificateSha256(X509*)` in the test PKI support. It returns empty for a null certificate or a failed digest, as the current code does. Both callers then free the certificate themselves. The header needs `openssl/x509.h` and this file needs `support/test_pki.h`.

Tests should cover three things. A server that drops the connection during or after the handshake should produce an error from `OpenTls` or `Send`, and the test program should keep running. A connection opened with a source such as another loopback address should reach the server from that address, which the server's logs or per-address behaviour can confirm. A non-literal source should be rejected with a clear message. The fingerprint comparisons in the TLS tests should keep matching what the server logs.